The programme-time logic sits on CPanel as member functions. That logic keeps vaporizer, injector and column programmes consistent with a channel's analysis time. It does not belong in the panel class, which makes the panel heavier and harder to test. The behaviour should live on its own, and callers should keep getting the same results.

Today the parameter handler for analysis time calls r.panel.SetAnalysisTime(c, *count, r.slot). When the channel is on STAGE_ANALYSIS, it then copies the slot's analysis time into METHOD_SLOT_WORK. SetAnalysisTime and its helpers are CPanel members that reach the panel's chrom, NotifyChanged and GetCompSlotOfClass implicitly. The helpers are FitProgramsToAnalysisTime, the trim and stretch routines, SyncAnalysisTimeToColumn and RecalcInjectorGasProgram. I'm turning them into free functions declared in params/ProgramTimes.h that take the panel as their first argument. SetAnalysisTime now gets chrom through panel.GetChrom(), and FitProgramsToAnalysisTime calls GetCompSlotOfClass as a static. This keeps the dependency on the panel explicit without carving out a new class.

This file only needs the new include and a call to ::SetAnalysisTime(r.panel, c, *count, r.slot). The qualification matters because the enclosing anonymous-namespace function here is also called SetAnalysisTime, and it would otherwise hide the free one. The regulator handler's RecalcInjectorGasProgram calls and the ProgramTimes tests switch to the free-function form in the same way. The existing tests already pin down the behaviour: cutting at the analysis time, stretching the column's last hold, and the change notifications. They should pass unchanged apart from the call syntax.